The config reader's source, its tests and the validation code have drifted from the project's formatting style. Some lines run past the column limit, switch cases are squeezed onto one line, access specifiers are not indented, and includes are out of order. A formatting check or a run of the formatter would therefore rewrite these files, and that churn gets mixed into unrelated work. I want these files brought into line with the project's formatter so a later format pass leaves them untouched. Behaviour and every error message must stay exactly the same.

The reader in this file walks the config text by hand and throws `TypedFault` with a message and a position. It uses tables like `kConfigKeys` and `kMcpKeys` and per-section switches such as `read_network`, `read_mcp` and `read_config_field`. The logic is fine. The layout is not what the formatter produces. Several `throw TypedFault{fmt::format(...), pos_}` lines and `read_section(...)` calls run past the column limit. The case labels are written compactly, as in `case 0: s.listen_address = read_text(); break;`. `public:` and `private:` sit flush with `class Walker`. `"json/reader.hpp"` is grouped with the project includes, and `<fmt/format.h>` sits among the standard headers.

This is a formatting job, so I'll let the formatter decide the output rather than hand-tuning each line. I could wrap the long statements by hand, or fence the compact switches with formatter-off comments to keep them dense. Either way the file would stay out of step with the tool, and the next format run would fight it. The tool apparently does not allow short case labels on one line. It also indents access specifiers by two and aligns nested ternaries, like the one in `read_auth`. I'll accept all of that as it comes out. The tool also treats `json/reader.hpp` as this file's main header and moves it to the top, then puts `<fmt/format.h>` in its own group ahead of the standard and boost headers.

That include move is the one change that can matter to the build. With `json/reader.hpp` first, it is now included before `<boost/json/value.hpp>` and `<fmt/format.h>`. If that header leaned on those being included earlier, compilation would break. I need to check that it includes what it uses on its own, probably at least the boost json value type for `json::describe_value`.

The same treatment goes to the neighbouring files. The validation source gets `fail` expanded into a normal body and the `check_sizes` ifs wrapped. The `copy_limits` signature is split. In the tests, the formatter breaks long string literals, for example splitting `"... `backpressure`, `endpoints`, "` and `"... at line 1 "`. Adjacent literals concatenate, so the expected messages must come out byte-identical. I'll read each split to confirm that no space is lost or doubled at a seam. The `columnar_tail` pieces are joined with `+` to other strings, so its split also has to keep the exact text. Some splits, like a lone `"1 "` literal, look odd, but they are harmless.

Edge cases are few because no logic changes. I still need to check that reflowed expressions keep their meaning. Examples are the `slots[]` initialiser lists in `read_storage_type`, `read_backpressure` and `read_endpoints`, and the nested ternary choosing the auth secret slot. The order of entries and the `i - 1` indexing for endpoints must stay the same. The key arrays only change line breaks, not their contents or order, so the "expected one of" messages keep their order.

For testing, the existing suites are the pin. The `RefusalsCarryMessageAndPosition` cases check every message and line/column exactly, and `EveryCheckHasItsMessage` covers the validation texts. Both should pass with identical expectations after the rewrap. A second formatter run over all touched files should produce no further edits, which confirms the files are now stable under the tool.